The transition engine's module still relies on the standard `assert` from `<cassert>`, while the rest of the code base is moving to the project's own assertion macro. Its checks (main-thread use, one platform at a time, no start while a transition is busy) should go through that shared facility so failures behave and report consistently everywhere. The public header also still offers the triangle-region and region-union helpers that the effect families once shared. If nothing uses them any more, they should no longer be part of the engine's public face.

Today this source file includes `<cassert>` and checks its preconditions with plain `assert`. `TransPlatform`'s constructor insists that `gContext.mainThread` is null ("one TransPlatform at a time"). `SetTransObserver` requires that no transition is busy. `StartTransition` requires a main thread that reports `IsMainThread()` and no running transition. `RunTransitionInline` requires a clock and an idle engine. `ShutdownTransition` requires the main thread once a worker is joinable. The project has a `base/assert.h` with `GB_ASSERT`, and other modules such as the headless pump, `Result` and the transition thread are being switched to it at the same time. This file should follow so every precondition failure goes through one path.

The swap is mechanical. Each `assert(x)` becomes `GB_ASSERT(x)` with the same expression, string-literal tags included, and the include changes to match. I have to keep the guard in `StartTransition` as it is: after the assertion that `TransBusy` is clear, an explicit `if (TransBusy.load()) return;` follows. The comment there says a call that slips through is ignored rather than trusted. The macro is only a diagnostic, and that runtime guard still has to catch the case. Whether `GB_ASSERT` compiles away in release like `assert` does needs a look in `base/assert.h`. The expressions have no side effects, though, so either way behaviour does not depend on it.

The second part is the two helpers at the end of the file. `TriangleRegion` builds a closed four-point polygon from three corners. `AddRegion` unions a region into another and resets the source. The header describes them as "small helpers the effect families share". The effect dispatch is moving out of `trans_thread.cpp` into an effect registry, and shared helpers now sit in a family-helpers header. So these two probably have no callers left in the engine's public API. I would rather delete them than keep dead exports. Before I do, I need to search the whole project for callers, including the shape and ellipse effects and the tests. Anything still using them must either call `Region::Polygon` and `Union` directly or get a local copy.

Other edits come with this. The header loses both declarations and its `raster/region.h` include, and its top comment should describe what it now offers (the effect names) rather than shared helpers. Any file that reached `Region` only through `trans.h` will need its own include. That is a likely compile break I should watch for.

There are no behaviour changes to test beyond the build itself. The existing tests should still pass. It would be worth a check, in a build where assertions are active, that calling `StartTransition` while `TransBusy` is set fails the assertion. In a build where it is not active, the call should return without starting a second worker. Tests that used the removed helpers, if any exist, have to move to the region API directly.